The PAK reader class is still called zelPAK, and its members have names like OpenQ2Pak, FileLoaded, NumEntrys and SaveFileFromPAK. These names are misspelled, inconsistent or tied to the past, and they make every caller harder to read. The reader should get clear, consistent names in the project's style. Every user of it should be updated so that nothing still refers to the old names and behaviour stays exactly as it is now.

The unpack planner takes the archive as a const zelPAK&. It counts entries as NumEntrys() plus one and checks that count against kMaxUnpackEntries. It then walks indices from 0 up to and including NumEntrys(), skips known markers, sums EntrySize, and refuses once the total passes kMaxUnpackBytes. Its refusal messages name the archive through FileLoaded(), and so does the Where helper. So NumEntrys is really the last index, not a count, and that is exactly what makes the name misleading. FileLoaded reads like a flag but returns a path. Renaming the class to PakArchive, with LastIndex, LoadedPath, Open and SaveEntry, says what each one actually returns or does.

This is a pure rename. I keep the inclusive loop bound and the +1 used for the count, because LastIndex still returns the last valid index and can be -1 for an empty directory. The widening to int64_t before adding one stays as well. The message text must not change, so only the accessor used to build it changes.

The header moves to pak_archive.h. The CLI commands, the reader fuzz harness and the implementation file all switch over, including the member data that becomes last_open_error_. Anything else that includes the old header still needs a look. Existing tests should pass unchanged. Any test that asserts on the refusal messages or on LastIndex() being -1 for a refused archive shows that the behaviour is the same.